Each idle realtime connection costs more memory and work than it should, and this adds up when many clients stay connected. Every socket verifies and keeps its own copy of its key, even when thousands of clients present the same token. Every joined channel keeps its own copy of its token and its own expiry wiring. The incoming frame queue holds an allocation even when it is empty. Idle connections should stay cheap while behaving the same: same verification errors, same "Token has expired N seconds ago" notice and channel close, same frame order.

Today the socket checks its key with RealtimeToken::verify, passing m_context.jwtSecret and the current time, and stores the result by value in a std::optional. A join with an access_token verifies again. The resulting RealtimeToken is copied into subscriptionsFor and moved into the RealtimeChannel. updateToken verifies a third time. Each channel also gets a queued connection from its tokenExpired signal to a lambda. That lambda finds the channel by topic, pushes a system error, and closes it. Incoming frames wait in a std::deque<QString>. A deque usually keeps a block allocated even when empty, so every idle socket pays for it.

The overhead comes from per-socket and per-channel duplication. Clients commonly share one anon or service key, so the same bytes are verified and stored once per connection. I want verification to go through a cache held in the context, which is probably keyed on the token bytes, and to hand out std::shared_ptr<const RealtimeToken>. Sockets and channels then share one immutable token. The type has to be const because the object is shared across sockets and must never be changed through one of them. m_key becomes a shared_ptr instead of an optional. subscriptionsFor takes the pointer and reads token->role. The verify call now takes only the token and the current time, and it still throws RealtimeToken::Error, so the existing catch blocks and their close and refuse messages stay as they are.

For expiry, I considered keeping the per-channel signal and lambda and only sharing the token. But every channel would still carry a connection object and its captured topic. Instead, the channel receives m_context.expiry, which is probably a shared tracker, and calls a plain public method, tokenExpired(topic, secondsAgo), on the socket. That method contains the old lambda body: it looks the channel up by topic, returns if the channel is gone, pushes the same system payload, and calls closeChannel. One thing still needs checking: the old connection was queued, so the close never ran inside the channel's own call stack. Whatever triggers the expiry callback must still avoid destroying the channel from inside one of its own methods.

For the queue, I use a QList<QString>. Draining uses takeFirst. When the list runs dry, I assign an empty list so that no capacity stays reserved. The reset happens only when the list is empty at that moment. drain awaits between frames, so frames that receive appends mid-drain are never discarded and keep their order. The header swaps the deque include for QList.

Edge cases follow from the cache. A cached token must still be rejected once its expiry has passed. The current time is passed on every call, so a hit cannot skip the time check. updateToken compares accessToken against joined.token().token, so the channel's token accessor must keep working over the shared pointer. A failed verification must not leave anything in the cache that a later socket could pick up.

Tests should pin down the following. Two sockets with the same key end up with the same token object. An expired token is refused even after it has been cached. A join with a fresh access_token uses that token's role for the catalog check. When a channel's token expires, the client gets the system error with "Token has expired %1 seconds ago" and then phx_close. Frames that arrive while drain is suspended are all handled, in arrival order.